Three work-area test suites (the cross-terminal JS API, the work-area browser JS API and the cross-terminal panel event object) each build the same scene by hand in init(). The scene is a window whose current work area holds some tabs, plus a second, non-current work area with a single "tides" tab. Copying that setup invites drift between the suites. The shared test bed should offer this scene once and expose the window, area ids and tab ids so each suite can use them.

Today each suite calls m_bed.start() and then repeats the same steps. It creates a window and adds one page per title to the current work area, recording their item ids. It notes the current area's id, creates a work area with createWorkArea(false), adds it, makes it current and adds a "tides" page there. Finally it switches back to the first area with setCurrentWorkArea(..., false, true). The suites differ only in the initialise flag passed to start(), the page titles ("plan" and "budget" versus "fixed") and in what else they do: setting the current main window, renaming the research area, deleting the fixed tab. So I'll give WorkAreaTestBed a startResearchScene(assembly, initialise, titles) that runs start() and then builds the scene. It will store window, defaultArea, defaultTabs, research and researchTab as public members, like manager already is.

Suite-specific work stays in the suites, including zelvaApp->setCurrentMainWindow, the "Research" rename, and the panel test deleting defaultTabs.first(). defaultTabs must be cleared before it is filled so a second init() in the same run starts fresh. Each suite drops its m_window, m_research and tab fields, and m_default where it has one, and reads from m_bed instead, including fill() and the data-row lambdas. Those lambdas hold pointers to m_bed.defaultArea and m_bed.research, which still works because the members live as long as the fixture. The existing per-suite tests should pass unchanged, and the browser suite keeps its check that no tab id is empty.